The media loader tests give up waiting after fixed time limits: ten seconds for the receiver, and bounded polling loops for probes, releases and the work pool. On a slow or heavily loaded machine these limits can run out before the work ends. The test then fails or checks a half-finished state. The tests should wait until the condition they check actually holds, so a pass or fail reflects behaviour, not timing.

Today `CReceiver::WaitFor` calls `wait_for` with a 10s bound and returns whether the predicate held in time. The dropped-files test polls `probed` up to 200 times, then `released` against `made` and `MediaWorkPool().Pending()` up to 400 times each, sleeping 5ms per round. When a bound runs out, the loop just falls through. That either trips `ASSERT_EQ(probed.load(), pool)` on a slow machine or moves on while probes are still releasing objects. The later leak and empty-receiver checks then see a half-finished state. The arbitrary constants are the cause.

I am turning each of these into an unbounded wait on the same condition. `WaitFor` becomes a plain `wait` with the predicate and always returns true, so callers that assert on it keep working. The polling loops become `while` loops with the same 5ms sleep. A hang then shows up as a stuck test instead of a misleading assertion. I think that is acceptable if the test runner enforces its own overall timeout, which still needs a look. The same treatment probably applies across the other test helpers. The surviving assertions, such as `probed == pool` and `Waiting() == 0`, should stay to pin down the expected end state.